Callers of the windowing layer on GTK cannot hide the application's menu bars, for example for a full-screen or presentation mode, and then bring them back. What is wanted is a call that takes every window's menu bar out of sight, including bars of windows made afterwards. The content must keep its size while the window shrinks by the bar. A matching restore call must return to the state that held before the first hide. This matters so that presentation modes work without disturbing the content layout.

Today the layer can show a bar on a window and report its height through WINL_GetMenuBarHeight, but nothing hides bars application-wide. The API comment already pins the contract: save the options in force, hide bars on current and future windows, and on restore go back to what the first auto-hide since the last restore saved. I keep a small global state with the current hidden flag, a saved marker and the saved value. A second auto-hide must not overwrite what was saved, and a restore with nothing saved does nothing. Applying the state calls PLAT_GtkWindowHideMenuBar with a null window, probably to set the default that later windows pick up, and then calls it on each live top-level's native frame from WINL_TopLevels.

I could toggle each window's bar by hand, but a global option is more accurate. It matches how a bar set while hidden should behave, and it keeps the save/restore rule in one place. Whether the GTK side shrinks the frame while leaving the content allocation alone still needs checking in PLAT_GtkMenu.

The test pins the visible effects. A window with a bar has a frame 300 plus the bar height tall. After two auto-hides the bar height reads 0, the frame falls to 300 and the content allocation stays at 300. A window shown with a bar while hidden reports 0. Restoring brings back the bar height on both windows and the taller frame, with the content still at 300. A second restore leaves the bar in place. Frame sizes settle asynchronously, so the test waits on them with LoopUntil.